The `FormCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are packed unevenly. One line holds two cases and others hold one, which doesn't match what the project's formatter produces. The layout should be consistent so formatting checks pass and future diffs stay clean.

The list of `FormCase` entries passed to `INSTANTIATE_TEST_SUITE_P` covers forms such as `RelativeDetail`, `ShadingInterpolation`, `ShadingRate` and `Shutter`. It currently puts `ShadingInterpolation` and `ShadingRate` together on one line, while `RelativeDetail` and `Shutter` each sit alone. That packing is probably what the code formatter would not produce for this bin-packed list, so a format check or reformat pass likely flags it. I re-flow these four entries two per line, the way the formatter packs them: `RelativeDetail` with `ShadingInterpolation`, and `ShadingRate` with `Shutter`.

This is purely a whitespace change. The case strings, their expected empty results and their order all stay exactly as they are. The test suite therefore exercises the same parameters and needs no new assertions. The only check is that the build still compiles and the same set of cases runs. I'm not hand-tuning other entries. If the formatter wants more, rerunning it over the file handles that.